Deep listings and selections treat every nesting level alike and stop at 16, so ordinary subdirectories, such as those on a native partition tree, get cut off as if they were runaway archives. The 16-level cap should count only archives and zipcode sets expanded inside one another. Subdirectories should be bounded only by the tree's own depth limit.

Today the listing class tracks one counter, `level_`, for levels below the container, and has a `mayDescend(index)` gate. The selection frame likewise carries `depth`, "nesting levels below frame 0", so a plain subdirectory uses up the same budget as an opened archive. The limit is there to stop archives nested in archives from running away, but a subdirectory chain is already held by the directory tree's own depth limit. I'll replace the frame's `depth` with `archives`, counting only archives and zipcode sets expanded on the way from frame 0. In the listing I'll add an `archives_` counter next to `level_` and drop `mayDescend`, so the archive check moves to the point where an archive is expanded. `level_` stays for indentation.

The existing test that caps at sixteen levels becomes one that nests 16 `D` subdirectories. It should expect 18 frames, no errors, a directory depth of 17 and an `archives` count of 0, with the disk's own directory depth back at 0. Probably a separate test should still show the refusal once archives nest more than 16 deep, and any callers of `depth` still need a look.